The track and plot views slow down as they fill with points: both can hold up to 5000, and each one is drawn as its own ellipse with its own pen and brush. The two views also keep separate copies of the quality-to-colour mapping, which have already drifted apart. Drawing a full view should be quick, and each view should look exactly as it does today.

Right now `TrackView::drawBackground` and `PlotView::drawBackground` loop over every stored point. They skip points outside the visible range, then call `setPen`, `setBrush` and `drawEllipse` with `pointRadius` for each one, so the painter changes state for every point. I want to move that per-point work into a `dots` member, built from `pointRadius`. It gets `begin(p, size())`, then one `addDot(position, colour)` per visible point, then `end()`, so the drawing can be batched instead of issued one ellipse at a time. The visibility tests and the rule that the newest point is red stay in each view.

Each file also has its own anonymous `qualityColor`. The track version maps 6 to black and anything unknown to gray. The plot version has no case 6 and returns black for anything unknown. I'll make one shared `qualityColor` that takes the fallback colour as an argument. TrackView passes `Qt::gray` and PlotView passes `Qt::black`. For that to keep both views unchanged, the shared mapping must still give 1 cyan, 2 blue, 4 green, 5 yellow and 6 black, which I need to check. The render tests keep a duplicate `save` helper in more than one test file, so I'll move it into a shared screenshot helper. The track and plot screenshots should still come out non-blank. A focused test should also pin the fallback colour for each view and the red newest point.